Two tests that map caller-owned pixel buffers into the 2D engine pass plain std::vector storage to gcoSURF_MapUserSurface. On the device, the allocator only promises 8-byte alignment. The 2D engine's strict rules want surface addresses aligned to 64 bytes. These tests can therefore fail, or behave differently, depending on where the heap happens to place the vector. That failure has nothing to do with the behaviour under test. The user buffers in these tests should always meet the engine's alignment, so that the tests check clearing, blitting, line and monochrome drawing reliably.

Right now TheCoreDrawsIntoAndReadsFromUserMemory builds its source and target as std::vector<uint32_t>, and SurfaceLinesAndMonochromeBlitsDrawIntoTheSurface does the same for its pixels. Each test hands .data() straight to gcoSURF_MapUserSurface. The address the 2D core then sees is whatever the heap returned. On the device that is only 8-byte aligned, while the engine's strict checks ask for 64. So whether a test passes depends on allocation luck. An unaligned address could be rejected, could fault, or could be read with an offset. Any of these would get in the way of the expected fault counter and pixel comparisons.

I'd rather fix this in the tests than relax the engine. The alignment rule is real hardware behaviour that the simulator enforces, and the tests should feed it valid input. A small helper class in the test file can over-allocate and hand out a 64-byte aligned pointer. std::aligned_alloc or a custom allocator on the vector would also work. But a plain vector with slack, plus rounding the pointer up with (addr + 63) & ~63, is simple and portable, and the allocation still frees itself when it goes out of scope. The rounding can skip up to 60 bytes, which is 15 uint32_t. Padding the storage by 16 elements covers that, so count elements always fit after the aligned start. Filling all the storage, slack included, with the fill value keeps the visible region initialised the same way the old vector constructor did.

The helper needs data() for mapping, operator[] for setting and reading pixels, and a way to snapshot the visible region for comparisons. The old code copied and compared the vector directly. Comparing the whole backing store would drag in slack words that sit outside the image. A copy() that returns exactly count elements from the aligned start keeps "before" and the later check equal in meaning to the old test. The source fill loop used source.size(). With the helper it should loop to the explicit 16 * 8 element count instead, since the helper doesn't expose a size.

One edge case matters. The "beyond" rectangle check relies on the mapped buffer being exactly the image size, so that a 32x8 blit from a 16x8 source faults. Padding comes before and after the aligned region, and the mapping still uses the same stride and base, so what is mapped probably stays the same. Still, I should confirm that the fault comes from the surface bounds and not from the simulator looking at the raw allocation. I should also check whether other tests in this file, or elsewhere, map raw vectors too. They would need the same treatment.

After the change, both tests should give the same results on every run: the clear and scaled blit land in the aligned target, the out-of-range blit adds exactly one fault and leaves target.copy() unchanged, and the line and monochrome drawing still writes the expected pixels. It would help to check that data() is 64-byte aligned in the helper itself, so a later regression in the rounding shows up right away.